The failing-disk benchmark only tells us how much was lost and how slow the search was against the zeroed twin. It never checks how often the search goes back to a bad sector, and the failing file system answers a failed read instantly, which a dying disk never does: it retries each bad sector for a long time first. So a search that hits each bad sector many times looks fine here and crawls on real hardware. I want the goal line to include failed reads per bad sector (goal: at most two). I also want a `--failure-delay-ms D` option that repeats the failing search with each failed read delayed, and reports that run against the goal as well.

Today the benchmark picks N bad sectors, writes the zeroed twin, and runs a Complete Search on the twin and on the failing image. Both are served through CFuseFailingImage. It keeps the best of R runs in RunFigures and prints one goal line: lost bytes against bad sectors × 512, time against three times the zeroed run's, the FUSE read ratio, and missing or extra items. The per-image lines already carry the failed request count, so RunFigures probably holds FailedReads already. But nothing sets that count against the number of bad sectors, and every failure is free.

The file system and the test helper now accept a delay. failing_sectors_fs takes --failure-delay-ms and sleeps before answering each failed request. CFuseFailingImage takes a FuseFailingOptions whose FailureDelay is a std::chrono duration, and it passes the flag only when the count is positive. So this bench needs to parse its own --failure-delay-ms into an unsigned number of milliseconds with strtoul, update the usage text and header comment, and carry the value through to the mount. I give Run a trailing failureDelayMs parameter that defaults to 0 and build the FuseFailingOptions from it for each mount. The zeroed and failing runs stay as they are, and their children get no delay flag.

I could instead make the existing failing run use the delay. But that would mix two questions. The undelayed run measures the search's own cost against the twin. The delayed run shows what retries on a dying disk do to that cost. So the delayed run is a third run, made only when D is not zero. Its name carries the delay, for example failing-delay-250ms, which keeps its log file separate under the work folder and labels its lines. The name is needed again after the call, to label the slow run's goal line, so I build it once as a std::string in main. The run chain short-circuits: if the zeroed or failing run cannot mount, the slow one is skipped, and the twin is removed either way before returning 1.

The goal line becomes a lambda applied to each non-zeroed run, prefixed with the run's name. It gains failed_reads_per_bad_sector, which is FailedReads divided by the number of bad sectors, printed with "(goal 2)". The time ratio for the slow run is still taken against the undelayed zeroed run. That is the point: each failed request there costs D ms, so only a search that retries little can stay within three times. Missing and extra items are counted against the zeroed set the same way for both runs.

Two edge cases. A non-numeric delay parses as 0, which quietly means "no slow run"; that seems acceptable for a bench tool. The label prefix and the extra field change the printed format, so bench/failing-disk-runs, or anything else that reads these lines, still needs a look.

To test it, run the bench on a small image with a handful of bad sectors. With no delay, exactly one goal line labelled failing should appear. With a delay, a second line should appear labelled with that delay, and its failed request count should match the undelayed run's, since the search should not change because of the wait. The log should land under the new name in the work folder. The call log and FailedCallsBySector in the helper can confirm how many failed requests fall on each sector.